The transfer act and goods report forms still need to print through the shared print job, and today they cannot be laid out right. A column-header caption is always centred by its own width, while these forms put some captions off their cell's middle. Body rows always close with a rule across the whole table, so a section caption cannot span several rows in its first column. Padding rows are always empty, so struck-out cells cannot be repeated. Long forms also spend too long measuring every value to find a size that fits.

Right now ColumnHeader draws each caption with C(a, b, text), which centres by the caption's own width. Some captions on these forms stand off centre. The simplest fix is to let a caption carry an optional text that it is centred by, empty by default. Then I place the real text at centredIn(a, b, that text). Existing header tables need no change, because an empty centredBy falls back to the caption text.

BodyRow always rules from grid.left to grid.right. I am adding a RowRule parameter that defaults to Across. With FirstColumnOpen, the rule starts at grid.column(1).b, which leaves the first column open so one caption cell spans the section's rows. PaddingRows takes the same rule plus an optional texts function and passes both to each BodyRow, so filler rows can carry the strike-out marks. The defaults keep every current caller as it is.

In FittingSize, width(measured) is called for every cell, and a thousand-line act has thousands of them. If size() times MaxCharWidth() is within the room, the text fits whatever its characters are, so I can skip measuring it. That bound is conservative, so the answer only differs in how fast it comes. Printer needs MaxCharWidth, probably backed by a reference max-width helper beside referenceTextWidth. Tests should pin down the off-centre caption position, the open-first-column rule start, padding rows that repeat their texts, and that a short value in a wide cell keeps the font size in force.